When two or more files are selected in the local pane, the name box only shows a summary such as "2 files". Pressing LCopy then has no single target name, so it cannot do the sensible thing with the selection. LCopy should instead ask which local folder to copy the selected files into, then copy each file there under its own name, the way dropped files are copied. Cancelling or giving an empty answer copies nothing. A folder that does not exist is reported. Naming the folder already on show is refused, just as copying onto the same name is.

Today `moveOrCopyLocalFile` serves both Rename and Copy. It works from `m_controls.LFileList->fileName()` and the text in the name box, so it assumes exactly one source and one typed target. When several files are selected the box holds a count like "2 files", not a name. That input probably does not lead to anything a user would want, and at best one file takes part. Dropping files already handles the multi-file case: `copyHere` loops over the paths and copies each into `directory()` under its own name, refusing folders along the way.

The cheapest correct fix is to split that loop out. `copyHere` becomes a call to a new `copyInto(folder, paths)` with `directory()` as the folder. Copying a selection then reuses the same per-file checks and messages instead of building a second loop. I also considered calling the single-file path once per selected file. I am rejecting it because that path reads the target from the name box and asks its overwrite question for that one name, which makes no sense for a batch. Rename stays as it is: the early branch fires only when `copy` is true and `selectionNamed()` returns several entries.

In `copySelection` I ask with `askText("Copy the selected files into which local folder?", "Duplicate local files")`. A nullopt or empty answer returns silently. The answer is resolved against the current folder with `basics::resolveTypedName` and made absolute through `m_services.drives.absolute`. That way "dest" typed while in C:\work and the full "C:\work\dest" both land in the same place. If `isDirectory` says no, I show "There is no local folder \"…\"." and stop. Any `platform::Failure` while resolving or checking goes through `showFailure`. If the folder compares equal to `directory()` as a `basics::WindowsPath`, so "." counts, I call `refuseSameName`. Only after all that do I build paths with `pathsIn(directory(), sources)` and hand them to `copyInto`.

The header needs declarations for `copyInto` and `copySelection`. The test file needs `<filesystem>`, `<optional>` and the list-view helpers for clicking entries and listing folder contents.

The test should select a.txt and then b.txt with Ctrl, and confirm the box reads "2 files" before pressing LCopy. It should check that exactly one text question was asked with the expected wording. Then it checks the contents of C:\work\dest across five answers: a relative name, a full path, cancel, a missing folder, and ".". A pre-existing keep.txt must survive every case, and copied files must keep their contents. The boxes shown must match exactly, including the existing same-name refusal text. C:\work must be unchanged each time, so that a refused copy into the folder on show never creates anything. Each case rebuilds dest, resets the dialogs and restarts the window, so the cases do not affect each other.